The key assignment dialog accepts keys it cannot send. A key with no device code still lands in the single or combination line, says nothing, and is saved as a key that does nothing. A media key can be combined with other keys, even though it only works alone. Opening the dialog can show a function in the tree that was picked for another key, and Save would then give that function to this key. While keys are being captured, the lines also show a blinking caret and respond to the Menu key and right-click with an edit menu. Capture should only accept what the keyboard can actually do, and should say why when it refuses a key.

Today CaptureKey writes every key the hook reports. In single mode it replaces keys[0]. In combination mode it appends until three keys are held, then starts over. It never asks codes_ whether the key has a usage. Because code 0 has usage 0, such a key becomes an empty byte in the device entry. The user sees it in the line and assumes it works. Media keys are treated like ordinary keys, so a record can pair Ctrl with Volume Up. On top of that, the text of a combination line is built in two places. PreparePage shows the first three non-zero keys, and CaptureKey shows keys 0..count. These two can disagree.

I will handle refused keys in CaptureKey. When codes_.Usage(key) is 0, I leave the result unchanged and record which line refused the key. DrawPage then draws a short note just below that line's geometry. Any key that is accepted clears the note, and so does ClearCapturedKeys, so switching to the other line also removes it. I will add a pointer member, refusedIn_, plus ShowRefused, which repaints only when the pointer actually changes. That keeps capture from calling FullPaint on every key press. I prefer drawing the note to showing a message box, because a dialog would break the capture flow, and the page already draws its other notes, such as the focus-capture note, in the same way.

For media keys I will rely on MediaKeyFunction(key, codes_) from the assignment code. A media key now clears whatever was already captured, and any key pressed after a media key clears the media key. So a combination never mixes them. The line shows the function's name and adds " (a media key works only alone)" or the German equivalent. On Save, a combination that contains a media key is turned into a kNamedFunction with functionName_ set. The saved record is then the same one the function tree would produce for that key. I could have rejected media keys outright, but turning them into the named function keeps what the user pressed and gives the only encoding that works. To keep display and detection consistent, I will move the "first three non-zero keys" rule into CombinationKeys. CombinationText and CombinationMediaKey both use it, and PreparePage and CaptureKey will both call CombinationText. The count is now incremented before the text is built, so the new key is part of what gets shown.

The tree selection bug happens because FillTree reads functionName_, and that member is only assigned when the record is a named function. For any other record it keeps an older value. I will pass FillTree the key's own function name, or an empty string, and move the name conversion into FunctionText.

The remaining changes are small. When the hook is installed, both lines become read-only, because keys are never typed into them and a blinking caret only wakes the program. The event filter also swallows ContextMenu events while the hook is active, so the Menu key and right-click are treated as captured input rather than a request for an edit menu. One edge case: the kind guard now runs before the refusal check, so a key pressed while neither line is active still does nothing and never shows the note.

The test should go through cases in both languages and on both lines. A code-0 key after Q should leave "Q" in the line and show the grey note. A following B should clear the note. Play, Ctrl then Volume Up, and the Media key should each show the function name with the suffix and save as that named function with only the media key stored. A media key followed by A should leave only A. The test should also check that the line's text fits inside its width.